The step callbacks that plugins call only refuse energies that are negative or not finite. A plugin can still set B's kinetic energy or momentum above what the run's stopping-power tables cover. It can deposit more energy in one step than the particle carries, or push a particle through a null step or a step it kept from another hook or thread. Each of these silently corrupts the transport or the dose maps. These values should be refused with a clear message, and the message should name the plugin library that made the call so users can find the culprit.

Today setKineticEnergy_B, setMomentum_B, setLocallyDepositedEnergy and pushParticle all ask isTransportableEnergy(T) with no bound. They therefore reject only negative or non-finite values. An energy of 1e30 MeV passes, even though the tables stop far below that and the lookup would run off their end. A deposit near float max passes too, and summing it into single-precision maps can overflow. pushParticle also dereferences s without any check, so a null step crashes. A step kept from an earlier hook, or belonging to another thread, would quietly get a new ray on a track nobody is transporting. The refusal texts describe the value but not its source, which is unhelpful when several plugins are loaded.

The other side of the work gives StopPowManager a per-particle ceiling through highestTableEnergy. It is infinity before markTrackedParticles and when no table was loaded. I wrap it in a small energyCeiling(iray) and pass it as the bound to isTransportableEnergy. Before set-up the bound is infinite, so the old behaviour holds. I still need to confirm that isTransportableEnergy accepts a bound as a second argument; the one-argument call I keep at the top of pushParticle suggests it probably has a default. An energyFault helper builds a message that distinguishes negative, not finite, and above the tables, naming the particle and the ceiling. That wording matches what the phase-space and Edistrib paths now say.

For deposits, the table ceiling is the wrong bound. What matters is what the particle has. depositBudget takes the larger of A.T and B.T plus the rest energy from PData. The refusal keeps the old wording for negative and non-finite values, and otherwise says the deposit exceeds that budget. For setMomentum_B the overflow case now falls under "above the tables", since an infinite T is above any ceiling. I reword the reason to match.

To name the plugin, each callback captures __builtin_return_address(0) in its first line. It must be captured in the callback itself: inside the refusal lambda the return address would be the lambda's caller, not the plugin. refuseFrom then appends pluginLibraryOf(caller) to the description. I apply it to every refusal in these callbacks, including setDirection_B, setNlambda and all the push refusals.

In pushParticle, the ceiling check can only come after the code is resolved to an iray, so it follows the unknown-code and not-transported checks and still returns -1. After that comes the step check: a null s, or one other than tlsStepTakingPushes, gets a new code, -5, with a message saying pushes belong to the hook's own step. I also need to confirm that tlsStepTakingPushes is set and cleared around every hook that hands out a step. There is one more edge: in the initial hooks A is not filled yet and the start point sits in B. So when pointAFilled is false, a push from A is taken from B, and the particle starts where the track starts.

Tests should check the following. Setting B's energy or momentum above highestTableEnergy is refused and leaves B.T unchanged. A deposit above the budget is refused, while one at or below it is kept. pushParticle returns -1 above the ceiling, -5 for a null step and for a step other than tlsStepTakingPushes, and pushes nothing in those cases. Refusal messages contain the plugin library name. A push from A before pointAFilled starts at B's position.